The test that images of one entry share one distortion map does not check what its comment claims. The image that builds the map is a temporary that dies at once, so the saved pointer is never tied to a living holder, and the final check only reads through an image that is still alive. It should show that the map survives after the image that built it is gone, while another image still holds it.

Right now ImagesOfOneEntryShareOneMap takes `first` from `MakeImageList(message)[0].distortion()` on a temporary. That image is destroyed at the end of the statement, before `again` is made. So the later `EXPECT_EQ(again.distortion(), first)` says nothing about lifetime. If the map were freed and rebuilt, the same address could come back by chance. Or the map may be kept somewhere else, which I still need to check. The closing lines claim "a map lives as long as some image holds it", but they only read through `again`, which never stops holding it. So the ownership property is never exercised.

I'll keep the building image alive in a `std::optional<Tarq::Image>` called `builder`, which needs `<optional>`, and take `first` from it. Then `again` and `other` proceed as before. At the end I call `builder.reset()` and assert two things. First, `again.distortion()` still equals `first`. Second, reading `first` at the centre texel, `(32 * 64 + 32) * 2`, still gives 0.5f. Reading through the raw `first` pointer after the builder is gone is the point: a sanitizer would flag it if the map died with its builder. An optional is clearer than a nested scope, because the reset happens at an explicit point after the other images have been checked.